Today the host decides which message box means a run failed by reading its words: boxes starting with "Error" or "Timeout error", or phrased as a lost connection or a refused write. A script that shows its own text starting with "Error", or a reworded message, fools that check. Hosts should instead know what each box is about and whether it reports a failure. The script-run tests should verify that for the failing scripts.

Right now the engine hands the host a bare text and a MessageKind through showMessage. The command line finds the first failure with isErrorMessage, which matches text prefixes and fragments. The engine's own _DM text, for example "Error codes follow", can therefore pass for a failure. Rewording any box would quietly change the verdict. Instead of piling more patterns onto isErrorMessage, I am giving each box a tag saying what it concerns: script, data file, unit, link, watchdog, the closing summary, a script message, or the host's own setup notes. Together with the kind, that tag decides failure. The closing summary box is of kind Error after a failed run, but it only sums things up, so failure() has to leave out the Outcome part. Every showError call in the engine now names its part.

In the parameterised ScriptRun test I want to check two things. First, every run ends with an Outcome box. Second, for the failing cases the first box that counts as a failure carries the expected part: unit for the firmware, prompt and contains cases, watchdog for QueryWatchdog, data file for the directory case, and script for the over-long line and the open failure. Cases that are not in the map only get the closing-box check.